The sources no longer match the project's formatter output: some wrapped lines now fit on one line, some long ones need wrapping, and struct and initializer layouts differ. The tree should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The Python binding that defines the tic-tac-toe state type has two spots that differ from what the formatter now produces. The first is `StateObject`, which puts `PyObject_HEAD` on its own line above `BoardEntries entries`. The second is the `g_spec` initializer, which spreads the name, the basic size, 0, the flags and `g_slots` over one line each. The same drift shows up across the other bindings, the error helpers, the future bridge and a test file, so the fix is a whole-tree reformat and not a hand edit of one file.

I accept the formatter's output as is, including joining `PyObject_HEAD` onto the member line. The formatter probably does this because the macro does not end in a semicolon. Since the macro supplies its own terminator, the result still compiles. I could teach the formatter that the macro is a statement, but that would mean a config change, and I want the source to simply match the current output. Tests should show the tree still builds, the format check reports nothing, and the type spec keeps its name, size, flags and slots.